Building status figures takes the means of every duration window of a series one window at a time, and ranking each window goes through plain code even on processors with AVX2 or AVX-512. This makes reports slow. The aim is faster means and ranking with results bit-for-bit unchanged.

Today the header offers only the single-window window_means, which takes a start, a length and an end year. ranked_means calls it once per duration in the set, so each window is a separate pass over the series. rank_window has one implementation. I want a batch overload that takes a vector of window specs (start, length, end year) and fills one ranked_window per spec. It must give exactly what the first window_means gives, so the batch only changes the cost. The coverage-rule overload stays per-window. ranked_means will use the batch only when no coverage rule is on, and otherwise keep the old call.

For the instruction sets, I'll declare window_lanes with plain, avx2 and avx512, plus widest_window_lanes and use_window_lanes. That lets a test force each narrower path and compare it against the exchange sort. A request wider than the processor supports is ignored. The rank test should then loop over every available path. It should include ties, NaNs, signed zeros and infinities, and lists past 256 long, since AVX-512 probably switches strategy there.